The stress test for pipe calls during the end of a mount cycle currently ends each cycle through a direct unmount call made by the test itself. In practice, cycles are also ended from the control pipe, with commands 20 and 21, while the same pipe connection is still asking for paths, child counts and entry streams. That path is not exercised today. The test should end its cycles through pipe commands 20 and 21, alternating between them, and still show that no pipe call reaches a mirror that has already been freed.

Right now the main thread of MirrorCallsNeverOutliveTheCycle waits for the asker to see a path, then calls Unmount() directly. Meanwhile the asker thread loops over requests 13, 14 and the two-part request 33 on its RawPipeClient. The teardown happens on a thread that has nothing to do with the pipe. The riskier case is a stop that arrives on the pipe itself, queued between ordinary requests on the same connection. In that case the server has to handle the unmount while that connection's later requests may still target the dying mirror. The test never covers this.

I don't want to open a second client in the main thread. Instead, the stop should travel on the connection the asker already uses, since that mixes it with the other traffic. So I add an atomic stopCommand that the main thread sets to 20 or 21. The asker picks it up with exchange(0) at the top of each loop and sends it. The exchange makes sure each command goes out exactly once, and zero means there is nothing to send. Alternating with cycle % 2 covers both commands across the 20 cycles, ten each. I use send, not ask, because I'm not sure a stop command gets a reply. I wrap it in EXPECT_TRUE instead of ASSERT_TRUE, which matches how ask results are already treated as soft.

The rest of the test stays the same. Each cycle still waits for mounts and isMounted('Q'), and the end still waits for 21 mounts and checks that KeyedMirror::callsOnDeadMirrors is zero. If a command were ignored, the next WaitFor would time out, so the test also pins down that both commands really unmount. The header and the loop comment need updating to say that cycles now end through commands 20 and 21.